The test JPEG helper can only compress its own built-in pattern image, always at quality 85. Tests now need to compress pixel buffers they build themselves, at a quality they choose. The helper also uses libjpeg's default error handling, so any libjpeg error, such as a scan script it rejects or running out of memory, ends the whole test process instead of failing one case. A caller should get a clear "no stream" result for a failed compression or a too-short pixel buffer. Existing callers of the pattern encoder must keep getting the same bytes.

Today `encode` builds its test pattern into a local vector and then compresses it inline. It uses a `jpeg_compress_struct` whose error manager comes straight from `jpeg_std_error`, and it calls `jpeg_set_quality` with a hard-coded 85. The comment there says the compressor only ever gets valid input, and that is the assumption that no longer holds. Once tests pass in their own pixels, scan scripts and colour spaces, libjpeg can reject the setup. With the standard error manager, `error_exit` prints a message and exits the process, so one bad case takes down the whole test run with no useful signal.

I want two things. First, a public entry point that takes an `Encoding` plus a span of caller pixels and returns an optional stream. Second, a quality setting on `Encoding` that defaults to 85, so `encode` produces exactly what it did before. `encode` then reduces to building its pattern and calling the new function. I'll keep it returning a plain vector by falling back to an empty one, since its callers only ever give it valid settings. The rule for samples per pixel (1 for greyscale, 4 for CMYK, otherwise 3) is currently written inline. It becomes a small shared function, because callers sizing their own buffers need the same answer.

libjpeg requires `error_exit` not to return. One option is throwing a C++ exception from it, but that would unwind through libjpeg's C frames, which I don't want to rely on. So I'll use the conventional approach: an error manager struct that embeds `jpeg_error_mgr` first and adds a `jmp_buf`, with `error_exit` doing a `longjmp` back. I'll also replace `output_message` with a no-op so warnings don't clutter test output. A `longjmp` skips destructors, so the function that calls `setjmp` must own no C++ objects with non-trivial destructors. That's why the libjpeg work moves into a helper that takes raw pointers and writes into a malloc'ed buffer through `jpeg_mem_dest`. The vector copy and the `free` happen in the caller, after the helper has returned normally. On the error path the helper calls `jpeg_destroy_compress` and returns false.

The error path has a subtle case. After a failure, the memory destination may already have handed its buffer on or reallocated it, so freeing the pointer I'm holding risks a double free. Failures in a well-formed setup essentially mean out of memory, so I'll leave that pointer alone and say why in a comment. I'll also treat a null stream after an apparent success as failure. The pixel span is checked up front: if it holds fewer than width × height × components bytes, I return nothing before libjpeg ever sees it. The row stride is computed once as a `size_t` product, and the const pixel pointer is cast to `JSAMPROW`, which libjpeg only reads.

The header needs `<span>` and `<optional>`. It should document that a short buffer or a libjpeg failure yields nothing. Other callers of `encode` probably need no change, since its signature stays the same.

Tests should pin down the following. `encode` with default settings still produces a stream that decodes as before, which confirms the quality default. A caller-built buffer of the right size compresses and decodes to the given width, height and component count. A buffer one byte short returns nothing. A setup libjpeg rejects, probably an invalid scan script, returns nothing and the test process keeps running. A different quality changes the quantisation tables in the output.